When a DXF file names the same layer with different letter case, such as "Walls" in one place and "WALLS" in another, the reader makes two separate layers. Other programs treat these names as one layer. Names that differ only in case should map to a single layer, and that layer should keep the spelling met first.

Right now the name branch of the layer lookup passes the decoded name straight to d_.layerForName, and that call matches names exactly. Each case variant therefore becomes its own layer. I want the lookup to fold case before it reaches the drawing. I'll keep a reader-side map, layersByName_, keyed by AsciiUpper of the raw name, which is already how lineTypePatterns_ is keyed. I'll use try_emplace so that layerForName runs only the first time a key is seen, which is what lets the first spelling name the layer. Case-folding inside layerForName would be the other route, but it probably has other callers, so I'd rather not change its meaning for them. The numeric-name path above this branch stays as it is.

The folding is ASCII only, so non-ASCII letters that differ in case stay distinct. The writer has to match this. Its dedup set currently compares exact names, so it could emit "Walls" and "WALLS" as separate layers that other programs then merge. It should compare upper-cased names and add the "_number" suffix on a clash. Tests should cover three things. Reading "Walls" and then "WALLS" gives one layer named "Walls". The writer gives two such layers distinct names. A round trip keeps both layers.